The test for "is this item one of the free-text items" is written out inline as a range comparison against kFirstFreeTextItem and kFreeTextCount in the item table builder. That bound check should live in one place beside the constants, so every caller agrees on which items carry free text.

In ItemTable::build, each item row gets a check box and the x, y and size number boxes. When item is at least kFirstFreeTextItem and below kFirstFreeTextItem + kFreeTextCount, the row also gets a txtText line edit, indexed by item minus kFirstFreeTextItem. The range test is spelled out right there. Other code that needs to know whether an item holds free text probably repeats the same two-sided comparison, and a copy with an off-by-one would quietly mismatch. So I am adding a constexpr predicate next to kFreeTextCount and kFirstFreeTextItem in the header that defines them, using exactly the same bounds: start included, end excluded.

The builder then calls the predicate. Its behaviour does not change, and the k offset still comes from kFirstFreeTextItem. Any other open-coded copies of the test still need a look so they can switch over too. Since the function is constexpr, a static_assert can pin the edges. The item before the start is false, kFirstFreeTextItem is true, the last one at kFirstFreeTextItem + kFreeTextCount − 1 is true, and the one just past it is false.